Shop-floor users need more from a plan than they get today. There is no cut list that tells them, bar by bar, where each cut falls measured from the bar's real start. Nor can they export one to a spreadsheet. The summary also falls short. It does not say how many cuts a pattern needs. It does not say whether a remnant is worth keeping. A part name containing a comma, parenthesis or '×' makes its line ambiguous. Writing output to /dev/stdout, a pipe or through a symlink should also work, not just regular files.

Today the header declares four outputs: a summary, JSON, SVG, and the engine dump. The summary prints each pattern as "<stock length> × <count>: parts…, used <u>, remnant <r>". Part names go in verbatim, so a name like "bracket, left" reads as two parts. WriteFileAtomically always writes a temporary file next to the target and renames it over the target. For a device or pipe such as /dev/stdout that cannot work. For a symlink, the rename would replace the link itself rather than its target.

I'll add two outputs, FormatCutList and PlanToCsv. Both walk one set of per-pattern rows: trim, whole, front, back and remnant, each with a start and an end measured from the bar's start. Building the rows once keeps text and CSV from drifting apart. The CSV needs its own length format: up to six decimals, trailing zeros dropped, and "-0" turned into "0". Fields get quoted when they contain a comma, a quote, a line break or edge spaces. In the summary, each pattern line gains a cut count and the totals gain a "cuts" figure. A remnant gets marked (usable) or (scrap), but only when the plan sets a minimum usable remnant and the remnant is not essentially zero. Names that could be misread get double-quoted, with \" and \\ escaped and control characters escaped as well. I'll quote only ambiguous names rather than all of them, so ordinary summaries stay unchanged apart from the new counts.

For writing, I'll stat the path. A regular file, or a name that does not exist yet, keeps the temp-and-rename route. A symlink is first resolved to its target. /dev/stdout, /dev/stderr and /dev/fd/N go through the process's own descriptors, and other devices and pipes are opened and written directly. A directory is rejected with an error naming it. The CLI grows --csv, --list, --trim and --min-usable-remnant. Tests should pin down the exact cut-count text, the quoting of a name holding a comma, quotes and a newline, and the full CSV of a split plan.